The Oracle-baseboard sign of VirtualBox counts only when the raw SMBIOS table can be walked, and that usually needs root. An ordinary user on a VirtualBox guest that passes through the host's system strings is never flagged, even though the kernel shows the board's maker to anyone. That gap should close.

Today the rule sits in an anonymous namespace in the SMBIOS walker. oracle_board_finding takes the walk's Makers and adds a "virtualbox" guest finding when the board is "Oracle Corporation", the system maker is non-empty and is not Oracle, and no VirtualBox finding from the same source exists yet. Only smbios_markers calls it. So when the DMI table is absent, the rule never runs. I want the firmware probe to reuse that rule rather than copy it. I'll expose the Oracle name, a board_may_tell predicate, and the finding itself in the header, and have the finding take two plain maker strings plus a detail string, so each caller can say where it read the board.

In detect_firmware I'll capture the manufacturer through firmware_identity. Only when the table read is absent and board_may_tell holds do I read the new board_vendor sign, strip one trailing newline, and call the shared finding. Gating on board_may_tell before the read means the file isn't touched when it can't matter. Tests should pin down several cases. A board with or without a line end is flagged with the path in the detail. Root gets the table's detail instead. Existing innotek strings suppress the duplicate. Oracle's own servers, a matching board, a missing system maker, extra trailing text and a FIFO all give nothing.